Upsampling by 2, 4 or 8 is slower than it needs to be on processors that can do a multiply and an add in one rounding. It should use that where available, while tests can still check results exactly against the plain sum of the taps, and within rounding of that sum otherwise.

Today the fast upsampling paths add the same products in the same order as the definition, so the test can demand exact equality with a zero-stuff-then-filter reference. Once products are fused, that equality no longer holds. Each value only lies within rounding of the plain sum. I don't want to give up the exact check or the speed, so I'll declare a process-wide switch next to the oversampler design functions. It is on by default. Turning it off forces plain multiply-adds, which is also how a processor without fused arithmetic behaves. The flag is probably best kept atomic. A runtime switch is better than a build option because one build can then test both modes.

The existing exactness test should turn the switch off for its duration and restore it afterwards. A new test should check every factor and several lengths, in both modes. It should bound each upsampled value's difference from the plain sum at 1e-12, measured relative to the sum of the terms' magnitudes, because values that cancel to near zero would make a plain relative error meaningless. It should also pin down that the whole buffer, a range of it and each channel alone still agree exactly.